Message boxes that show long paths or other long text without spaces grow as wide as that text. On a small screen they run off the edge, and the user cannot read or even reach the buttons. Shown boxes should stay narrow: such runs should wrap onto several lines, at a path separator where possible, while normal text and scripted test answers stay as they are.

Today ShowMessageBox hands the text unchanged to MessageBoxA, unless a test handler is installed. The platform box wraps only at spaces and widens to fit the longest word, so a long path with backslashes makes one very wide box. I want a pure function, BreakLongRuns, with a run limit of 64 declared in the header. It copies the text and counts characters since the last space, newline or tab. Once a run passes the limit, it inserts a newline right after the run's last backslash, or before the current character if the run has none. If that backslash is the character just added, breaking after it would still leave the line too long, so the lastSlash < out.size() check sends that case to the fallback. After an insert, run is set to the characters already on the new line and lastSlash is reset.

I apply it only on the real MessageBoxA path. The handler still gets the original text, so scripted box tests keep matching their texts. A table test should pin down that ordinary text and 64-character runs split by a space stay unchanged, that 66 x-like characters break after 64, and that a long path breaks after its second and third backslashes.